Drive still offers two older listing calls: one for the days of a channel that hold recordings, and one for the hours recorded in a given day. The day listing walks every year, month and day folder of the channel in one go. Stepping one day at a time already covers the same need. Please drop the two old calls so there is a single way to walk a channel's recorded days and hours, and keep its behaviour tested.

Today `ListDays` walks every year, month and day folder under the channel. It skips day numbers past `DaysInMonth` and days with no hour folders, and it turns each kept day into a UTC midnight through `platform::FromUtcTime`. `ListHours` rounds the given time down to midnight and adds the hour number times 3600 for each hour folder. `FirstDayAfter` already returns the next recorded day after the day of `after` (from the oldest when `after` is negative), with its hours. Its header comment says it reads only part of the tree, so it does not have to read the whole channel like `ListDays` does. Keeping both paths means two copies of the same folder rules to keep in step. So I remove `ListDays` and `ListHours` from the class and its header. I do not wrap them around the new call, since that would keep the whole-tree walk alive. Any remaining callers still need a look and should be moved to stepping with `FirstDayAfter`.

The folder test that covered the old calls should now check the same facts through `FirstDayAfter`. Starting from -1 and feeding each found day back in should yield, in order, New Year's Eve, New Year, the leap day and March 5, each with its exact hours. A further call after March 5 should find nothing. The test should also pin down that any time within a day stands for that day. One case does this: asking after an early-morning time on New Year's Eve should still give New Year. Finally, a channel with no recordings should give nothing when asked from the oldest.